The test and source files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long waitUntil lambdas and table entries are wrapped in different ways from file to file. One-line helpers are spread over three lines in some places and not in others, and trailing comments in structs don't line up. This makes diffs noisy and reviews slower. The wanted outcome is a single, consistent style across the sources and tests, produced the same way every time. No behaviour, message or test expectation should change.

In this test file, the small helpers hasCommand and firstIface each take three lines for a single return statement. The Case struct in StartUpRunsTheSettingsAsCommands has trailing comments that start at different columns. Two lines are too long: the table entry with the combined IPv4 error for mgntIpAddr and ntpServer, and the EXPECT_EQ that sets mgntIpMask, oltIface, fwVersion and id in one call. Those two lines are longer than anything around them. The three waitUntil calls that poll systeminfo.json put the lambda on the first line and push the 15s timeout onto a hand-aligned continuation line. The neighbouring files have the same problems: the onutable tests, the restore-archive unit test, and the SystemInfo source with its kFileKeys and kAllKeys tables and its short accessors such as getJsonFile and getHasJsonFileModified.

None of this is a bug. The cause is that each line was wrapped by whoever wrote it, with no shared rule. I could fix the worst lines by hand, but that would only move the inconsistency around. Instead I want a formatter to produce the layout for every file. Short functions go on one line. Long calls break after the opening parenthesis, with the lambda and its timeout on their own indented line. Trailing comments align. Initializer tables are laid out in columns. Because the tool does all of this, the next person to edit these files gets the same result without having to think about it.

The main risk is changing meaning by accident. Many of these tests compare exact strings: error texts like "Invalid IPv4(1.2.3) for 'mgntIpAddr',Invalid IPv4(x) for 'ntpServer'" and raw-string JSON bodies. A formatter only breaks lines between tokens, so raw strings and string literals keep their contents. Where a long literal expression gets split, it splits at a + between pieces, never inside a piece. That matters for onuReport, which builds its JSON from several raw-string pieces. I still want to read those spots after the run to confirm that each joined string is byte-for-byte the same.

Some things look different but must mean the same. The kFileKeys array still holds twelve entries in the same order. The kAllKeys list keeps its order, which its comment says documents intent. The lines table in loadMgmtNetwork keeps the same three keys with their fallbacks. The printf in that function only moves its line break; the format string and arguments stay the same. Test names, helper signatures and assertion values all stay as they are. If the formatter wants to reorder anything beyond whitespace, such as includes, I need to check that before accepting it.

The other files touched here all need the same treatment at the same time. Otherwise the style is consistent in some files and not others, and the next formatting pass produces churn. Probably the rest of the project's sources should go through the same pass too. That still needs a look, so that nothing is left half-converted.

No new test is needed. The existing suite is the check: every case here should still pass with no expectation edited. It should cover exact error strings, boot-file contents, migration of the old settings file, and the waits on systeminfo.json. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the style is stable and can be enforced later.